Walking an asset feed spends too much time on strings and on assets. Most strings in a feed are short (versions, types, digests), yet each one pays for a general backslash search. The result of the plain-string check also comes back in a way that stalls the walk. On top of that, a new asset view is built and cleared for every element of the assets array. I want the feed walk faster on these hot paths. Every asset must still come out exactly as before, with members it lacks left empty and Size left at zero.

Today `plain_string` trims the raw token, checks that it ends with a quote, takes the content between the quotes, and calls `find('\\')` on it, returning a `std::optional<std::string_view>`. Two callers use it. The skip path in the string case only tests the optional and then falls back to `get_string`. The value path copies `*plain` into `out.text`. In `FeedWalk`, `AssetView asset;` is declared inside the loop over the array, so every element starts from a freshly constructed view.

The costs are plain. For short content, a memchr call is more work than the search itself. The optional is returned through memory, and reading it back right away sits on the path of every string. Building the view fresh for each asset also costs something, and the comment I want says that clearing a fresh one costs more than reading it.

For the backslash search I'll add `has_backslash`. It keeps `find` for content longer than 16 bytes. For 8 to 16 bytes it reads two possibly overlapping 64-bit words, one at the start and one ending at the last byte, and applies the standard zero-byte test after XOR with 0x5c repeated. Below 8 bytes it uses a simple `std::ranges::find`. The two words together cover every byte for any size from 8 to 16. The words are loaded with memcpy, so there is no unaligned access and no aliasing trouble. The zero-byte test can give a false positive on a byte above a real match, but it never misses a true zero byte. A false positive only sends the string down the slower `get_string` path, which is still correct. I need to make sure `<cstring>`, `<cstdint>`, `<algorithm>` and `<bit>` are included.

`plain_string` becomes a bool with a `std::string_view&` out-parameter, which it writes only on success. In the value path it can write straight into `out.text`. When it fails, `get_string` overwrites the field anyway. In the skip path I declare `text` before the call and reuse it.

Hoisting `AssetView` out of the loop means a reused view keeps whatever the previous asset set. So `read_asset` has to reset every member it didn't find. I'll take `~picks.found()` masked to the bits for `kAssetKeys`, walk it with `countr_zero`, set `Size` to 0 at `kSizeIndex`, and set the text members through `kAssetTexts[i]` to `{}`. This assumes `picks.found()` returns a bitmask indexed like `kAssetKeys`, and that every index other than `kSizeIndex` has an entry in `kAssetTexts`. I should check both, and I should also check that `std::size(kAssetKeys)` stays below 32. The comment says json is not among these members, so whoever fills `json` from `start` has to set it for every asset. That needs a look too. So do the early returns inside `read_asset`, such as the verdict path that returns before the reset. They would leave stale members behind, so I need to confirm that nothing reads the asset after them.

Tests should pin down the backslash search at content lengths 0, 7, 8, 9, 15, 16 and 17, with the backslash at the first byte, at the last byte, and in the overlap region. They should also cover strings with no backslash whose bytes are near 0x5c. For the feed, one case should have an asset with every member followed by an asset missing some members, and check that the second shows empty texts and a zero Size rather than values carried over from the first.